When a kept connection is lost after the request was already written, the HTTP client transport sends the request a second time on a fresh connection. The server may already have acted on the first one, so a non-idempotent call can run twice. The request should be resent only when it never got written. Otherwise the call should end without a reply and leave retrying to the caller.

Today `exchange` retries once on a fresh connection whenever a reused connection fails with no answer, on the first attempt and before the deadline, for any of `httplib::Error::Read`, `Write` or `Unknown`. A Read error means the request went out and the answer never came back. By then the server may already have processed it, for example a token POST, and resending duplicates the effect. Only a Write failure shows that the server could not have taken the request. So I narrow the condition to `Write` alone and keep the `reused`, `!answered`, `attempt == 0` and deadline guards. `Unknown` is ambiguous, so I drop it as well rather than risk a duplicate.

The header comment, the file's summary comment and the doc comment on `exchange` need the same wording. The emulator test with the `noReply` fault should then check three things. The call ends with no status and a non-empty failure. The server sees only four requests, with the dropped one on the kept port. The next call succeeds on a fresh connection.